When a Gmsh file is refused because a data line holds the wrong number of values, the error names only the line number, not the file. Users who open several files cannot tell which file is at fault. The message should name the file too, as the parse report already does.

Today `MeshSectionCounts::RefuseLine` throws "Line N holds … but its $NodeData section at line M declares …", and `Hold` says "section at line N". The class only gets the text's begin and end, so it has no file name to give. I could catch these errors in `cKorvanProjectBuilder_GMSH::Read` and append a "(PATH, line N)" suffix. That fits the builders' own texts, though, and reads badly after a message that already states its line. I would rather pass `GetFileName()` into the counts and have one helper form "line N" or "line N of FILE". It falls back to the bare line when the name is empty, as it is for a plain stream. The wrapper then skips any text that already holds the quoted name.

In `RefuseLine` the helper's lowercase "line" needs a capital at the start of the sentence. The section's own line there stays "at line M" so the file is not named twice. The window test should pin the exact text, "Line 23 of PATH holds 1 value …". PATH is the scratch file path as `QFile::encodeName` gives it. That probably matches `QuoteFileName`'s output for a plain path, but I still need to check this.